The plug-in's window caption "Tolva云建筑" is hard-coded in several places, in the frame header and again inline in the login dialog's server-error box. Resource ids like the server-error one are also scattered across headers. Captions and message ids should live in one place, the plug-in's string table, so the text can be changed or localized once.

Today the login dialog's ServerError branch loads its text with kIdsServerError and a fallback. That id is a constant, 34115, sitting in the dialog's own header. The caption is the literal "Tolva云建筑", which repeats frame::kCaption. ShowWarning callers in the frame code and tests pass kCaption too. Each copy can drift. The string_ids header in the frame code probably holds yet more ids. I want one header that declares the ids, caption included, and the accessors PluginResources and PluginString. Then every caption comes from PluginString(IDS_CAPTION) and is read from the resource table.

So I drop kCaption and kIdsServerError and move the PluginResources and PluginString declarations out of the frame header. The new strings header is included wherever they are used. The server-error text still goes through LoadResString with its fallback, so a missing resource still shows "server error.". I still need to check that resource 1000 exists in the plug-in's string table, or the caption may come back empty. A test should pin down that the warning boxes show the caption loaded from the table.